The console look's knob-size test checks a name-matching rule rather than what the user sees. It pins the offset returned for each parameter ID, including case-sensitivity and which rule wins for invented names no knob has. It never confirms that a real knob in the editor is drawn at the size of the knob printed on the artwork under it. Replace it with a test that, at the 1000 by 750 editor size, checks that every knob is drawn at its intended diameter. The oscillator level and pitch knobs are 80 px, the pans 69, the envelope stages 95, the tensions 60, the pitch depth 78 and the effects 72.

Today `ZyrConsoleLook::knobSizeAdjustment` maps a knob's name, which is its parameter ID, to a pixel offset, and the test feeds it a table of names. The table covers real IDs like "o1level" → 24, "o3pan" → 13, "ampdelay" → 39, "amptensionD" → 4, "drive" → 16 and "pitchdepth" → 0. It also covers invented ones meant to pin that comparisons are case-sensitive ("O2DETUNE" falls through to 16) and that the first matching rule wins ("pitchdepthlevel" → 24). None of that says whether a knob ends up the right size on screen. It only says the string rules behave as currently written.

The real requirement is visual: each knob has to cover the knob printed in the background picture. Those target sizes are 80, 69, 95, 60, 78 and 72 pixels across at 1000 by 750. If I keep testing the adjustment function, any change to how sizes are worked out breaks the test even when every knob still lands on its printed counterpart. A bug elsewhere, such as base size, drawing or scaling, could still pass it. The odd cases make this worse, because they lock in incidental behaviour for names that don't exist. The neighbouring editor tests are moving the same way, dropping colour and exact-placement expectations in favour of what a page shows. So I'll test the outcome through the editor instead of the helper.

The plan is to build an `EditorFixture` with plain artwork whose knob picture is a solid 800 by 800 image. After the look prepares it, that image should become a disc filling 99% of the picture. I render each knob and measure the drawn disc with `drawnKnobDiameter`, then expect 0.99 times the group's size within 2 pixels. That margin allows for anti-aliasing and rounding, but it could let a wrong group size slip through; the closest sizes, 80 and 78, differ by only 1.98 pixels once scaled by 0.99, which is inside the 2-pixel margin. I'll add an `Editor` alias for `ZyrvaneAudioProcessorEditor` to keep the test readable. I still need a look at whether `plainArtwork`, `encodePng`, `solidPicture`, `render` and `drawnKnobDiameter` are all available from the test helpers in the form I want.

A knob is only visible on its own page, so each one has to be shown before it is rendered. Knobs 0 to 8 are on page 0. Knobs 9 to 17 are on the volume envelope and 18 to 27 on the pitch envelope, both on page 1 after calling `showVolumeEnvelopePage` or `showPitchEnvelopePage`. Knob 27, the pitch depth, sits with the pitch envelope, and the rest are effects on page 2. I assert visibility first, so a page mix-up fails clearly instead of measuring an invisible component. A scoped trace carries the group, index and knob name, so a failure names the parameter directly.

The groups must cover the whole editor, so I count the knobs checked and compare the count against `Editor::numKnobs`. Adding a knob without deciding its size then fails. The count would not catch an index listed twice while another is missing, so I'll write the lists carefully: the 41 indexes 0 to 40 each appear once.

The test should pin these things: every knob is visible on the page I select for it, and each one's drawn diameter matches its group's size. It should also pin that the groups account for exactly the editor's knob count. It should not pin how the size is computed.